The hard-clustering (HCM) run keeps everything in one long function: picking random starting colours, a full assignment-and-update pass, the stopping test, choosing between clustering pixels or distinct colours, and mapping colour labels back to pixels. None of these can be tested on its own. Several of them also repeat logic the fuzzy (FCM) engine needs. I want them split out so each one can be tested directly and shared where it fits. Results must not change: the same centres, labels, pass counts and painted output for any number of threads.

Right now RunHcm does it all inline. It validates the centres with CheckInitialCentres against 0..255 and reads the pixels. It throws invalid_argument when the picture has no pixels. It reseeds and either copies the initial centres or draws red, green and blue per centre with RoundHalfEven. It builds an optional ColourHistogram when HistogramLikelyToPay says to, with n / 2 as its argument. Then it loops. Each pass calls AssignAll, turns the sums into floored means, accumulates the squared shift and copies next into current cluster by cluster. The loop stops when the shift is below WrappingProduct32(c, minDistance) or passes reaches maxIterations. Painting then expands the histogram labels through pixelMap by hand.

The pass is the core I want to test, and a test can't reach it without running a whole picture through RunHcm. So I'm lifting it into HcmPass. It takes the sample view, current, next, labels and threads, and returns the shift. The stopping rule becomes HcmPassesEnd, and the starting colours become RandomColourCentres on a RandomSource. The draw order has to stay red, green, blue per centre so seeded runs reproduce. The sample choice moves to ChooseSamples, which returns a RunSamples holding the buffer pointer and an optional histogram. Its PixelLabels does the pixelMap expansion. The FCM side wants the same thing with a distinct-colours mode, which is why the function takes that flag. HCM passes false, which keeps the HistogramLikelyToPay branch and its n / 2 argument. The empty-picture check probably belongs with the pixel read now (ReadPixelsToCluster), and the range check with CheckHcmInitialCentres. I need to confirm both keep the same messages and bounds.

AssignAll's hand-rolled per-block partial array and in-order reduction can go through SumOverBlocks with kSamplesPerBlock and c * 4 sums per block. That is only correct if SumOverBlocks also gives each block its own zeroed slice and adds blocks in block order. I should check that before relying on it. The integer sums here are exact anyway, but the FCM engine's bit-identity depends on that ordering.

There are some subtle points. The shift must be computed from current against the updated next before current is overwritten. HcmPass only reads current, and the caller assigns current = next afterwards. That copies whole vectors instead of per cluster, but gives the same values. A cluster whose count is zero leaves next[k] as it was, which is why next lives across passes in RunHcm and is not rebuilt inside the pass. A do-while keeps the old guarantee of at least one pass even when maxIterations is zero or negative. The threshold is now recomputed on each check, which is harmless. RunSamples holds a pointer to pixels, so the buffer must outlive it. It does, since both sit in RunHcm and painting happens before return. Handing labels to PixelLabels with std::move avoids a copy on the no-histogram path.

Includes shrink accordingly. The optional, stdexcept and string headers go, and so does colour_histogram.h, assuming sample_set.h now brings the histogram in. I add utility for std::move. The comment on kSamplesPerBlock should now say where blocking actually happens.

Tests should pin the pieces directly. HcmPass on a few weighted samples should give floored means and the exact squared shift. A cluster with no samples should keep its previous next value. HcmPassesEnd should not stop when the shift equals the threshold, and should stop at passes == maxIterations. RandomColourCentres with a fixed seed should match the old draw order. Whole runs on pixels versus histogram samples, and across thread counts, should give identical centres and labels.